Some file-scope globals in the benchmark and test sources are named in snake case with a g_ prefix, such as g_hits, while the rest of the code uses camel case. Rename these globals consistently across the benchmark and test sources so that one naming style holds everywhere and readers don't have to switch between two. Behaviour must not change.

In this benchmark, the anonymous-namespace counter g_hits is incremented by TBenchView's Cm and Ev handlers and by the plain window procedure PlainProc for WM_USER + 7 and WM_COMMAND. At the end, main prints it as the handler-call total. The other benchmark and the dialog, edit and recorder tests have the same kind of globals: g_counter, g_replies, g_parentSaw, g_gridKeys, g_baseEditProc, g_rejected, g_innerResult, g_outerDisabledDuringInner and g_idle. The only problem is the snake-case prefix, which clashes with the camel-case names around it. I'll use a plain g prefix on camel case, so g_hits becomes gHits. That keeps the "this is a global" cue and matches the rest of the code, which is better than dropping the prefix and losing the cue.

This is a pure rename. Every use has to change in the same edit: the declaration, both handler bodies, PlainProc and the printf in main, and likewise in each of the other files. Because these globals sit in anonymous namespaces or are file-local, no other translation unit should refer to them, though I still need to grep for stragglers. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check that nothing was missed.